The monitor model only has three output test buttons, and it publishes nothing but their captions. There is no way to test the four ignition outputs, the rpm signal, or stepping the servo up and down. Nothing stops the test buttons from being used when no unit is connected or while a recording plays back. I want those extra test buttons added, and I want every test button enabled only when a live unit is connected.

Right now the Item enum puts ButtonTest01..03 straight after the POut outputs, and GearMv follows at ButtonTest01 + 3. kindOf lists the three buttons as DisplayKind::Caption, which carries only text, so the model never says whether a button is enabled. To add four ignition tests, an rpm test and servo plus/minus, I'll put a contiguous block between ButtonTest03 and GearMv. Keeping it contiguous means kindOf and refresh can use one range check from ButtonTest01 to ButtonTestServoMinus, with no case label per button. Every later index shifts by seven, so kNames needs the seven new names at the matching spot or every later name will be wrong.

Caption becomes Button, which means enabled, plus the caption when its text is not empty. Near the end of refresh, each button's enabled flag is set to ctx.unitConnected && !ctx.playback. A test should cover all four combinations of connected and playback, and check both ends of the new block as well as an older button.